The skinned window frame has a roll-up button, and it does nothing when clicked. A user who enables the roll-up border icon expects the window to collapse to its caption and borders and then come back down to its earlier height. A caption double-click on a window that cannot maximise should do the same. Code that owns the frame also needs to learn when the roll-up state changes.

Right now `RunCommand` puts `cmRollUp` in the same do-nothing group as `cmSysMenu`, tray minimise and custom objects. The comment there says the buttons exist only where a skin and BorderIcons ask for them. `MouseDoubleClick` returns early when the frame is not sizeable, and otherwise it only toggles maximise. The header has no roll-up state at all. So I plan to add a public `RollUp(bool)` with a `RolledUp()` query and an `OnChangeRollUpState` callback next to `OnMinimize` and its siblings. In the private part I'll keep `FRolledUp`, the height before rolling up, and whether the roll-up happened while maximised, so `Restore` can unroll first.

`RollUp` should do nothing without `biRollUp`, when the window is minimised, or when the state would not change. Rolling down should prefer `FClientHeight` if it is set and fall back to the saved height, never going below the minimum tracking size. Tracking, painting and hit-test inputs all need the rolled-up flag, so probably a rolled-up frame can't be resized by its border. Tests should check that the button sets the form to caption-plus-borders height and back to 400×300 with two callbacks. They should also check that a double-click toggles roll-up on a non-maximisable window and does nothing without `biRollUp`, and that the maximised system menu offers Restore and RollUp.